When the program dies on a fatal signal such as a segmentation fault or an abort, the crash report is produced through the ordinary report path. That path allocates memory and takes locks, and the crash may have struck in the middle of malloc or while holding one of those locks. The report can then be lost or the process can hang. A fatal signal should still leave a complete report, laid out like the ordinary one: header, trace lines, subject and local time. It should go into the usual report folder.

Today the header declares InstallCrashHandlers, which sets up the terminate handler and the fatal-signal handlers. I expect the signal handlers build their report the same way the std::terminate path does, with QString, allocation and shared state. That is not allowed inside a signal handler that may have interrupted the allocator or a held lock. The fix is to write the report from the handler using only async-signal-safe calls (open, write, close, mkdir), with numbers and the local time formatted by hand. Anything costly is prepared ahead of time, as it changes. The trace header lines come through a setter that cuts them at 64 KiB. The folder comes through another setter, falling back to SetCrashReportFolder. The subject comes through SetCrashReportSubject, and the program file, version and time zone are captured at install. The terminate report keeps the full path.

On the trace side, every SetPt and every DeletePt that removes a point publishes the lines again, under the store's lock. The folder is pushed only when it changes. To support that, the folder lookup moves out of wExceptHandler into a helper both can share. Testing a real signal is awkward, so I expose a hook that builds the text with the handler's own code. The test should check the date lies between times taken before and after the call. It should also check the process id, the executable path, the SIGSEGV mapping to EAccessViolation with the address, the SIGABRT wording, UTF-8 trace lines, and the subject at the end.